When the current DVR fails or is still starting, the live control pages still hold the last DVR and can keep sending commands to it. The command channel needs to be able to name no DVR at all. While it names none, nothing should be sent, so that controls act only on the DVR actually connected.

Today CLiveCommand has only setDVR, which copies the DVR and client id. sendNew and sendOld send any query that is not empty or refused, to whatever m_dvr holds. A default-constructed command, or one whose DVR has gone away, therefore still hands a query to the sender with an empty or stale DVR. The pages cannot mark "no DVR" in any way other than leaving the old one in place. I'm adding an explicit m_hasDvr flag. setDVR sets it, and a clearDVR resets the DVR, the client id and the flag. Both send paths return early when the flag is false. Doing this inside the command, and not in each page, means every caller gets the guard. A never-set command is covered too, because the flag starts false.

The relay switch-offs and the PTZ page need to tell whether a pending action belongs to the same DVR while ignoring which stream it uses. So I'm also adding isSameDVR, which compares only address and port, and only when a DVR is held. The panel and pages must add their own clear paths. CPictureWidget's sameDVR should also check hasDVR. Tests should pin down three things: nothing is sent before setDVR or after clearDVR, sending resumes after a new setDVR, and isSameDVR is false when no DVR is held.